The viewer window creates its navigation commands three times over. Previous and Next exist once for the View menu, again as tool bar buttons, and again in the right-click pop-up. First and Last exist twice. The copies all do the same thing but can drift apart, and tests have to pick the right copy. The read-error box is also built by hand inside the window, so tests have to poll for a modal dialog.

The wanted outcome is that each navigation command exists once and serves every place it appears. Tool bar tips and icons should look as they do now, menus should stay without icons, and the error should go through the shared prompt service so tests can record it.

Today `BuildActions` makes `Previous`, `Next`, `First` and `Last` for the View menu. It then makes separate `PreviousButton` and `NextButton` actions with arrow icons for the tool bar, plus `PopupPrevious`, `PopupNext`, `PopupFirst` and `PopupLast` for the context menu. All of these connect to the same slots. The header justifies keeping zoom entries and buttons apart because their enabled states differ. Nothing like that applies to navigation, so the extra copies only add surface.

My plan is to give `a.Previous` and `a.Next` the `SP_ArrowLeft` and `SP_ArrowRight` icons and drop the duplicates. Qt would then draw those icons in the View menu and the pop-up too. To stop that I'll call `setIconVisibleInMenu(false)` on both, so only the tool bar shows the arrows. The tool tips are the awkward part. The shared actions carry mnemonics like "&Previous", so `text()` would leak the ampersand into the tip. I'll set every button's tip from `iconText()` instead, which Qt derives without the "&", and the other buttons have no mnemonic so they're unaffected. The tool bar groups and the pop-up loop then reference `a.Previous`, `a.Next`, `a.First` and `a.Last` directly, and the Actions struct in the header loses the six fields. The pop-up captions change as a result: they become "&Previous", "&Next", "&First" and "&Last" rather than the plain words. That is acceptable, since the menu renders them the same and now gains mnemonics. The existing test on the pop-up's action texts has to expect the ampersands, and the wrap test should trigger `Last` instead of `PopupLast`.

For the read error, `ShowReadError` currently builds a Critical `QMessageBox` titled "Error" with one Yes button relabelled "&Yes". The tests answer it through a polling QTimer that hunts for the active modal widget. I'll move that exact box into `QtUserPrompts::ShowErrorWithYes`, parented to the active window, and call `mPrompts.ShowErrorWithYes` with the same text. That lets the view drop its QMessageBox and QPushButton includes. The fake prompts in the test record `ErrorsWithYes`, so the unreadable-picture tests can assert the message list directly and lose the `AnswerBoxesDuring` helper. The message string must stay byte-identical, including the trailing "!\n".

Two other files move with this. The picture list now stores items carrying a path and a thumbnail rather than bare paths. So `Neighbours` should read `mPictures.Items()` and take `.Path` for the next and previous positions. Its bounds logic stays as it is: fewer than two pictures, or a current index out of range, still yields an empty list.

The status bar uses magic panel numbers: `mPanels[5]` for the hint, and `i == 2 || i == 3` for the panels that size to their text. I'll use the constants from the viewer status header, `kViewerHintPanel`, `kViewerNamePanel` and `kViewerSizePanel`, and size `mPanels` by `kViewerPanelCount`. That header has to actually define these with the values 5, 2 and 3 and a count of 6; I still need to confirm that before relying on it. The comparison casts the size_t loop index to int once, inside an if-initializer.

Tests should pin down several things. The tool bar tips must still read "Previous" and "Next" without ampersands. The pop-up must list the shared actions. Triggering `First` and `Last` must still wrap as before. An unreadable fifth picture must produce exactly one recorded error with the full path text. After that error, the viewer must stay on the fourth picture and skip on to the sixth, with the status showing "6/10".